The memory benchmark of the idle main window counts everything the process allocated while it built its 100,000-cheque test register. That inflates the figure and hides what the window itself costs. The register needs to be buildable on its own, for example in a separate process, so the measured memory is the window's alone.

Right now registerPath() does everything inside its static lambda. It creates the empty database under a QTemporaryDir, connects a TDM_1, fills kCheques rows in one transaction and commits. All of that runs in whatever process first calls it. The main-window memory benchmark then reads resident memory from that same process, so the register's build cost ends up in the number. To make the register elsewhere, the build has to be callable for an arbitrary path. So I move the body into a new makeRegister(const QString &p), declared in the header beside registerPath(), and registerPath() simply calls it on its temporary path. Behaviour for existing callers should stay the same.

The benchmark program can then spawn itself with a register-making argument and call makeRegister on the path it is given. For the older-register case it narrows some columns afterwards. The TDM_1 stays in its own block inside makeRegister, so the connection closes before that reopening. A test should confirm that registerPath() still yields a register with kCheques rows.